Dropping a picture file on the main window works out whether it is a 48 x 56 portrait by reading it right in the drop handler. It reads the header with one reader, then decodes the whole file with the in-process codec service. Open or Import then decode the same file again. A dropped file should be decoded once, by the same contained decoding Import uses, and then opened as a portrait when it is exactly 48 x 56 or imported otherwise.

Today PictureDrop takes two commands, open and import, and decides between them in isPortrait. It first asks a QImageReader for the header size and gives up early if that size is valid and not Portrait::Width by Portrait::Height. Otherwise it decodes the whole picture with a fresh cGdiPlus and compares the result's size. That decode runs inside the drop's deferred call. It sits outside any command guard, outside the wait and cancel that commands offer, and outside the containment Import has for files that bring the decoder down. Whichever command then runs decodes the file a second time. The header reader may also disagree with the codec Open actually uses.

I am reducing PictureDrop to a single take command that receives the path. The drop-target class then keeps only the job of accepting the drop and deferring the call. The decision moves to whoever owns decoding. There the file can be decoded once through ImageLoader's sandboxed decode and judged with its isPortrait check, which requires a finished, converted, failure-free run of exactly portrait size. The run's pixels then go either to PortraitFiles::openDecoded or to the import rendering.

I could keep isPortrait here and only switch it to the sandboxed decoder. That would still decode twice, and it would tie this class to decoder plumbing it has no business knowing about. The includes for PortraitGeometry, cGdiPlus and QImageReader go away. The window that builds PictureDrop has to be rewired to pass one command instead of two.

Edge cases to watch: a cancelled decode should end quietly. Transparent pixels should be flattened over the portrait background, as Open does. A file that is not a portrait's size should go to Import, not to Open's crop question.

Tests should pin down these behaviours:
- A dropped 48 x 56 picture opens with no question.
- A picture of any other size goes to Import.
- A file that crashes the decoder, when dropped, leaves the store and back buffer unchanged, as the containment tests already check for Open and Import.